The two-port serial link needs three things fixed or filled in. First, if the shared reply queue is emptied directly from outside, the next reply can be reported as coming from the wrong device, A instead of B. Second, waiting for a known answer after sending a command should skip unrelated lines from the same port, ignore matching lines from the other port, and still wait the full five-second reply window when nothing fitting arrives. Third, discarding one port's input should drop its queued lines, undelivered bytes and partial line without touching the other port.

The link merges lines from com1 (device "A") and com2 (device "B") into one reply queue, and lastReplyDevice() reports where the line just returned by ReadReply came from. The record of which port each line came from probably sits beside the queue, not inside it. ReplyQueue() hands out the queue itself, so a caller can clear it while those port entries stay behind. After five lines from A are cleared, the next line from B could then be tagged with a stale "A". I want the port to be bound to its line, or rebuilt from the queue's real contents on each read, so the two cannot drift apart. Letting every caller clear both records would not help, because the queue is already handed out and nothing makes callers do that.

Code that asks a device to identify itself needs a wait that sends on one port and returns the first line from that port that fits a predicate. Other lines from that port must not end the wait early. A line that fits but came from the other port must not count. If nothing fitting arrives, the wait lasts the whole Link::kReplyWait. It must not restart each time an unrelated line comes in, or a chatty device could keep it going forever. Measured on the fake clock, the full wait should come out just over kReplyWait and less than 20 ms beyond it. A real answer should come back well under 100 ms. Skipped lines should probably stay in the queue for other readers. The test drains them after each case so the next case starts clean.

Discarding one port's input has to reach three places. It must drop that port's delivered lines (DataQueue1 and its reply-queue entries), the bytes the fake port has received but not yet delivered, and the partial line in that port's buffer. If the partial ":SG" survived, the next "0258\r" would come out as ":SG0258" instead of "0258". The other port's ":SN2B" has to stay where it is in the reply queue.

The tests pin down all three behaviours. Clearing the queue from outside must not change the reported device of the next line. Three wait cases check the answer returned and the time taken: an answer after other lines, a fitting answer only on the other port, and only unrelated lines. A discard on one port with data in flight must be checked afterwards for its reply queue and its data queue.